When an exchange file creates a new list in a base, that list has to come out already at the current schema, with its order index in place. Otherwise the next schema update has to go over that list again. The round-trip import test should prove this.

The round-trip test imports a 500-person list into another base. It checks that the list is reported as new, that 500 rows were added, and that every field matches the source. It never checks whether the new "Personnelle" table has its "Personnelle (ordre)" index. Schema versioning now tracks which bases are up to date, and opening a base adds the order index each list needs. So a list created by import without that index would probably leave the base looking current while one list still lacks what the upgrade provides. The schema update itself would have to handle that list again.

I want the test to assert, right after the first import, that the target base reports `estIndex("Personnelle (ordre)")`. I'm putting the assertion here, not in the opening tests, so it pins down the import path specifically. The second import of the same file stays as it is.